Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same dozen lines and restores the limit and handler by hand. If an ASSERT fails partway, or the test exits early, the limit stays lowered for the tests that follow. The setup should be shared, and it should always restore the limit and handler.

Today the Cabinet test AFailingWriteStopsWithOneError calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 40000 and, after Copy returns, restores both by hand. Four other tests in the package-install, update-thread, CAB-file and package-window tests repeat the same block with 50000 or 100000. The bare setrlimit calls at the end never run if a fatal assertion returns early, so a later test in the same process could inherit the small limit. I want one RAII helper in a shared test-support header, TestFiles::TFileSizeLimit, that saves the old limit and handler on construction and puts them back in its destructor.

I hold it in a std::optional built with std::in_place so the limit can be lifted with reset() at the exact point the old code restored it. That point comes before the EXPECTs, which may write output or files, and in the window test before the qWait and later checks. A plain scoped object would keep the limit for the rest of the test body. The helper must still fail loudly if getrlimit or setrlimit fails, as the old ASSERT_EQs did; the constructor can't use ASSERT directly, so that needs care. The existing expectations should stay unchanged, and they already pin down the behaviour.